The redraw benchmark (trace and period, at the designed size and at 1400 x 800) does not measure what the user waits for. It renders both plots into offscreen images instead of letting the window repaint through the event loop, and each redraw does not start after the previous one has been painted. It should time the redraw as the program really does it, and report alongside the others in the same way.

Today TraceEtPeriode shows the window and allocates two QImage buffers sized to Picture1 and Picture2. Each iteration calls Command3_MouseUp, which does the refresh, tracerut and stored period. It then calls render on both pictures into those images and keeps the result alive with DoNotOptimize. That is a full offscreen render of each widget every time. It is not what the screen does: the program paints only what changed, through the event loop. So the numbers don't match the sibling benchmarks, which already go through processEvents. Nothing paints between iterations either, so the next redraw doesn't start from a painted window as it would in use.

I'll replace the images with one processEvents after show and resize, so that the first iteration starts from a painted window. Inside the loop, processEvents after the mouse-up paints both plots and also leaves the next redraw starting after a paint, all timed together. That removes the need for QImage, and QCoreApplication is included instead. I'll keep the picture2_px counter and add plancher::rapporter(state) to match the other benchmarks.

Whether the screen really shows every line drawn between paints is a matter for the surface tests, not this benchmark.